Several player test files each carry their own copy of two small helpers. One looks up a localized UI string by its number through the language singleton. The other turns the fixture's first recording period into a list of period files, numbering channels from zero. The copies are identical but drift-prone: the map pane test and the preview test both build the period list by hand, and the map, device search and convert tests each wrap the language lookup. I want these tests to share one place for each, so that a change to either behaviour is made once.

Today the map pane test defines a static Text(int) that calls tv::CLanguage::Instance().GetText(number). It also has a FirstPeriod() member that walks PlayerFixture::FirstPeriod() paths and pushes a tv::PeriodFile{path, channel++, 0} for each. The preview test has the same FirstPeriod() body word for word. The device search and convert dialog tests each define their own free Text(int) in an anonymous namespace with the same one-line body. None of these copies adds anything test-specific. They only exist because there was nowhere shared to put them.

For the string lookup, the map pane, device search and convert tests pull in a shared tv::UiText from player/app/UiText.h. They drop the CLanguage include and their local wrappers. Whether that header already exists or comes along with this work still needs a check. The text lookup is something production code may want too, so it belongs next to the language code rather than in test support. Each test file gets a `using tv::UiText;` so the call sites read almost as before: UiText(20601 + sector), UiText(4001), and the status texts 20300 through 20304. I keep the map test's CSetting include, because the track window test still uses app_->Setting().

For the period list, the natural home is PlayerFixture itself, as FirstPeriodFiles(), beside the existing FirstPeriod() that returns the paths. Building PeriodFile values is test setup rather than product behaviour, and the fixture already owns the knowledge of which recordings make up the first period. I could have kept a local helper in one test and copied it into the other, but that is the duplication I'm removing. The preview test then calls PlayerFixture::FirstPeriodFiles() in OpenFirstPeriod. It also uses it where it takes the first two or three entries with mid() for the picture-in-picture cases. Those slices still depend on channels being numbered 0, 1, 2… in path order, so the fixture version must keep the same ordering and the zero third field.

The edge cases are about keeping behaviour identical. The helper must be callable from a static context, because the old map test member was const and used no instance state. The channel numbering must start at zero and follow the order PlayerFixture::FirstPeriod() yields. The tests that expect OpenChannels() == 4 rely on that list having four entries. UiText must return exactly what GetText returned, or every text comparison here would start failing for a reason unrelated to the code under test.

Beyond the test files, PlayerFixture's header and source need the new static function and the PeriodFile type visible. The test build likely needs to link whatever object provides UiText. Other test files that still define their own Text or FirstPeriod helpers are worth a search so they move over too.

No new test is really needed. The existing assertions are the pin: direction texts for each sector and the status text lists. The map tab title, device search statuses and convert dialog messages should also keep matching. The same goes for the period openings that produce four or fewer channels. If they all pass unchanged, the shared helpers reproduce the old ones.